Several link-related sources hard-code the same link marker strings separately, each as its own literal: the web bridge module code "FFFEFF", the "TAVRO_BRIDGE" nick, "SECONDA RIGA" and "(COMANDO)". Any spelling drift silently breaks matching between modules. They should come from one shared definition so every place agrees.

This header defines codiceWebBridge as its own inline QString "FFFEFF", next to canaliWebBridge (255). Elsewhere, the programming-format code keeps a private "SECONDA RIGA" constant, the channel search embeds 'TAVRO_BRIDGE' directly in its SQL, and the user-point reader checks for "(COMANDO)" by literal. These are all parts of the link encoding, so I'm collecting them in store/link_encoding.h. There they sit as codiceWebBridge, nickWebBridge, nickSecondaRiga and prefissoComando, and every user includes that header. Redefining codiceWebBridge here would clash with the shared one, so I drop it and keep only the channel count. I update the comment so it still names the module code. The header now includes link_encoding.h, so existing users of codiceWebBridge still compile.

There are two details to get right. The bridge nick moves into a bound query parameter instead of sitting in the SQL text. prefissoComando probably carries trailing padding, so the startsWith check trims it first. A test should confirm that CERCA_CANALE still finds bridge rows, that second-row links skip the switch-off calendar, and that command lines are still filtered out.